The printed listing leaves out the names and comments a user has attached to file offsets, so exported text loses that work. The listing should show each note with the line it belongs to: names on a label line before it, comments after it.

Today ListingSettings carries the mode, ISA, labels, program-offset flags and header size, and nothing about notes. So AppendAsmText, which takes the settings but no notes, cannot see a user's names or comments. The cleanest fix is a pointer to the note index in ListingSettings. Every asm print path already receives the settings, so no signature has to grow. The hex view takes an ImageView rather than settings, so it needs its own optional notes parameter instead. I only forward-declare NoteIndex in this header to keep the include light. The pointer defaults to nullptr, so callers that set nothing get exactly today's output.

The printer has to attach every note whose offset falls inside [offset, next) to the line covering it, in offset order. Names go on their own "name:" line before the line, and comments go after it as "  ; text". Any line break inside a note has to be escaped the way line text already is. Tests should check that a line with no notes is unchanged, that a note at an offset in the middle of an instruction is attached, that several notes come out in order, that escaping works, and that the asm and hex views behave alike. The front end also has to fill in the pointer, and --no-notes has to leave it null.